The TRACOR and SESAME back ends each keep their own per-axis or per-motor table of operation deadlines. Each hand-codes the same logic for starting a deadline, testing it, clearing it and resetting it. The two copies can drift apart, and a fix to one is easy to miss in the other. Both should share one deadline mechanism with identical behaviour, and the line tests that check a never-ending operation is given up should share one way of running it.

Today TracorInterface holds an array of doubles, busyUntil_, indexed by command. sendAxis stamps monotonic time plus seconds into it unless c.ierror is set. overdue returns false when the entry is at or below 0.0 or the clock has not passed it; otherwise it zeroes the entry and reports through fail. axisReport writes 0.0 back, and TRACORInitInterface resets the whole array. SesameInterface repeats each of these steps by hand on its own per-motor array. That is the duplication. The BusyLimits.h header is already included in both .cpp files, so the natural place for the shared piece is a small busylimit::Deadlines<N> template in that header, with start, overdue, end and clear. I would include it from the class headers, because the members now need the type. I prefer a template over a shared base class because the two back ends differ only in the bound (tracor::kMaxCommand or MAXMOTOR), and the Deadlines member replaces the raw array directly.

The edge cases have to stay as they are. A zero or absent deadline is never overdue. Overdue fires once and then clears itself, so fail is reported only once per operation. start is skipped when c.ierror is already set. Both test suites carry a polling loop for move, count and peak, and the SESAME one also for crystal, so I would move it into a shared RunOperationToItsEnd helper. The SESAME crystal case's crystalChangeWait setup stays in the test body. The tests should keep pinning down that an operation the controller never ends leaves ierror set and done false.